The test helper that builds ZIP archives always deflates every member, so tests cannot produce members kept uncompressed. The new tests for hostile archive layouts need those raw, predictable bytes so they can patch offsets and nest one member's local record inside another member's data.

Today a ZipMember holds a name, the content and an optional unix_mode. make_zip adds each member and leaves the compression choice to libzip, which deflates. For the layout tests that is a problem. Deflated output has sizes that depend on the data. Nesting a whole local header plus data as the content of an outer member also only lines up if that content is written as is. Bumping a compressed size so that it runs into the next local header is likewise easier to reason about when compressed size equals content size.

The plan is to add a stored flag to ZipMember, defaulting to false so existing brace-initialisers keep deflating. After the index check, I call zip_set_file_compression with ZIP_CM_STORE for that index, next to the existing external-attributes call. The flag goes after unix_mode, so tests write {name, content, 0, true}. The new tests cover this by relying on stored members ("outer", "inner", "a", "b") to build their overlaps. Existing tests that use deflate should stay unchanged.